A camera window that measures no zones never gets reported as back after its camera was lost and restarted. Recovery is only recognised when measurements move, and without zones they never do, so the fault stays up. Such a camera should count as back once whole frames arrive again.

Today the camera watch only calls Back when a window's measurement count changes. A camera with no measuring zones, or one not capturing, takes the "nothing to measure" branch. That branch refreshes its progress but never calls Back unless measurements moved. So after a loss and a successful RestartLostCamera, the fault stays reported until someone draws zones. What is missing is a sign that the camera delivers at all. The engine already counts torn frames but not whole ones, so I count each OnFrameReady in an atomic framesReady_. It is atomic because the callback probably runs on the camera's thread while the watch reads it from elsewhere. I expose it as Frames().

The count then has to travel through the control (GetFrameCount, masked to 31 bits), the model, CameraWindow and the window, into the frame's watch. The watch logic moves into FaultWatch::WatchCamera so it can be tested alone. Only inequality with the last reading is checked, so the wrap of the masked count is harmless. A test should pin down three things. A restarted camera with zero zones, or not capturing, is back once frames move and not while they stand still. A measuring camera still needs measurements to come back, and frames alone do not count. The silence fault still says torn versus no picture as before.